When the meter sends more than it is asked, such as a second reply to a clock request or a late one, the monitor loop takes only one line per tick. Each such reply leaves the receive link one line fuller, and over time it overflows. Separately, if the meter floods the line while a firmware file is being programmed, the exchange gets stuck: no message appears and polling never comes back. Polling should absorb unsolicited replies indefinitely. An overflow during programming should end the exchange with the message 受信バッファオーバーフロー, and monitoring should resume.

RunMonitorTick currently calls ReceiveLine once per tick. If that line is an Ack, it acts on the reply, resets RequestState, clears ReplyTimeout and WaitingReply. Otherwise, in the else branch, it counts the timeout down. One line per tick works only while the meter answers each request exactly once. A meter that adds an unrequested value line to every clock reply, once a second, gains one line on the loop every second. The receive ring fills up, and nothing ever drains the surplus.

I'll have the tick read the line it expects and then keep reading while a line is waiting, up to a cap of MaxLinesPerTick. Each extra line is treated as an ordinary reply and acted on, not thrown away. The cap stops a meter that never goes quiet from holding the tick forever. The main form needs a LineWaiting query for this, probably backed by PCom->Rx.Empty(). I considered two other fixes. Flushing the ring after every reply would drop real late answers. A bigger ring would only postpone the overflow. The timeout check moves out of the else branch so it runs after the loop. A received Ack has already zeroed ReplyTimeout by then, so behaviour on a good reply should be unchanged.

The second cause is in TPCom::TimerTimer during firmware programming. Once the ring overflows, its error flags stay set. SendCommand returns early whenever Rx.ErrorFlags() is nonzero, so the exchange can no longer send anything and it stalls. At the top of the timer I'll check for the Overflow flag. When it is set, I'll close the port so nothing piles up behind the message box, clear the flags, and end the firmware update with 受信バッファオーバーフロー. Then I'll reopen the port, as other ends of the exchange leave it, so monitoring restarts on an empty ring. I then return from that tick.

On edge cases: a nested tick run inside a message box already has its own buffer. Lines that are not Acks are skipped with continue rather than ending the loop, so a bad line does not strand good ones behind it. ActOnReply can still return early, exactly as before.

The polling test needs to show the drain works over a long run. I'll script the meter to append an Ack of a GET_PORT value to each GET_DATETIME answer. The test then ticks up to 599 times, stopping if a message appears. Every tick must still produce exactly one new request (i + 2 in total), with the clock asked every tenth tick. Tick gets wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test. Without the drain, the extra lines would accumulate and eventually surface as a message.

The programming test gains a middle stage: program the file again, then flood the line with forty NAK @BUSY frames. It expects a second message, which is the overflow text, and Firmware no longer Running. Monitoring should be back, with more monitor requests than before the flood. The overflow ends the exchange with a box that probably beeps. So the later pull stage should count beeps relative to a snapshot taken before it, not against a fixed 2. The test name should also say that monitoring resumes after an overflow as well as after a pull.